The trip sheet card has its own close-and-delete handling on its close button. The other cards are meant to behave the same way, so each would repeat it and drift apart. Closing should live in the shared card frame. It should also add Escape to close, Ctrl+S to save, and a close button that cannot be clicked twice while a close is already pending.

Right now frmTransportTripsSV has closeCard, which asks the desktop to close the form or falls back to close(). It also has deleteSheet, which skips a new sheet, checks the delete right for "CTransportTrips" and calls Catalogue::DeleteWithConfirmation. Both are wired by hand to SSCClose, and the card also overrides QueryRemove. I move both into CardBase. There, deleteRecord tests vx::oid::hasRecord on the editor's OIDR instead of the card's isNew_, and it takes the component as a parameter. The trip card then only calls useCloseButton with tripComponent, which moves out of this file's anonymous namespace, plus useWriteKey on cmdWrite. Its QueryRemove becomes a hasUnsavedChanges override, so it still asks only while cmdWrite is enabled.

There is one edge case. A click disables the close button, and QueryRemove re-enables it only when the close is refused, so a double click cannot queue two closes. Tests should cover several things. Escape closes the card, and so does a click. A refused close leaves the button enabled. Right-click deletes only a saved record, and only with the delete right. Ctrl+S does nothing while cmdWrite is disabled.